The code that writes files onto the memory stick and names videos lives in the drive object today. That mixes two jobs: detecting and polling the device, and putting content on it. Stick writing and path lookup should stand apart from device detection. Save operations, the CLI and the tests should keep working as before.

CPspDrive does two jobs today. It polls for the device and decides whether it is ready. It also resolves stick paths (GetStickPath, NextVideoNameFor), writes through WriteToStick, and tracks LastFile and a public m_nWritten counter. I am moving the stick-file side into its own object. It is built from the platform and the drive, so it can still ask the drive where the stick is mounted. Wherever a SaveStick is built, that object now goes in as well, between the drive and the message host. I keep the drive in SaveStick and do not derive everything from the new object, because save code probably still needs the drive's readiness and letter.

In this fixture I add a files_ member. It is declared after drive_, so it is constructed after the drive it refers to. Several tests build their SaveStick inline from the platform, drive and host: the save-list, save-removal and save-install tests. Spelling out the new member in each of those is noise, so I add a Stick(host) overload and point them at it. The CLI wrapper and the install benchmark construct the object too. Stick tests must pin down the same paths, video names, written byte count through a Written() accessor, and the empty results when no volume is mounted.